Each camera context's tick, search and reconfigure timers are named by a number computed from the context's tag. Whoever owns the context has to receive every timer event, recognise the context's ids, and pass them back to it. That coupling is fragile. Two contexts, or a context and its owner, can end up sharing a number, and nothing stops a context's timers when the context is destroyed. I want each context to own its timers outright and handle their ticks itself. Its timers should stop when the context goes. The owner should still hear about tick and search ticks so it can update its page.

Today the worker starts and stops its timers through host_.timers using ids from tickTimer(), searchTimer() and reconfigureTimer(). Those ids are fixed offsets plus tag_. The only way the ticks reach the context is that ManualFlow::onTimer compares the incoming id against the context's three ids and calls CameraContext::onTimer, which dispatches again to onTick, onSearchTick or reconfigureDue_.raise(). So the context's timing depends on the owner routing correctly. Its ids can clash with ids chosen elsewhere, such as the owner's own reconfigure timer constant. And if the context is destroyed while a timer is still running, a later tick carries an id that nobody owns.

The fix I'm choosing is to give the context three TimerHandle members. Each is created in the constructor through host.timers.makeTimer with a callback bound to the right handler. All existing start and stop calls in runWorker, waitReboot, waitForSearch, reconfigureWait, decideAtTickLimit and onSearchTick then become calls on those handles, and onTimer disappears. I could have kept onTimer and just reserved the ids more carefully. That would leave the double dispatch in place, though, and it still wouldn't stop timers on destruction. A handle that stops itself when it is destroyed settles both problems.

The owner still needs to know when a tick or search tick has been handled, because ManualFlow::followStatus and the emergency image depend on it. So I'll add setTickListener taking a bool: true for the tick timer, false for the search timer. The context calls it after onTick or onSearchTick has run, so the owner always sees the updated status. The reconfigure timer gets no listener call. Before, the owner did not follow the status on those ticks either. Its listener only has to make followStatus unconditional, and it updates the emergency image only when the flag is true, which matches the old behaviour. ManualFlow's own reconfigure timer becomes a handle too, so its separate id is no longer needed. Any other place that forwarded timer ids into the context still needs a look.

Member order matters here. The timer callbacks use reconfigureDue_, the tick state and tickListener_. So the handles have to be declared after all of those, and tickListener_ has to come before the handles. That way the timers are destroyed, and therefore stopped, before anything their callbacks touch. worker_ stays declared last, so it is joined before the timers go away. The worker still calls stop() on its timers when it finishes, so the stop on destruction is only a safety net. Stopping a timer that is already stopped, as happens after decideAtTickLimit, has to remain harmless.

The tests can no longer ask the context for a numeric tick timer id. The fake timer service should report which timer was started during a given phase. The test context records that id, and ticks get delivered directly through tick(id). Tests should pin down several things. Ticks still advance the context through the emergency wait and the tick limit. A search tick raises searchDue_ once the limit is reached. The listener receives true for tick ticks and false for search ticks, each after the context has updated itself. Destroying a context leaves none of its timers running.